Replacing lyric files can lose the user's lyrics. Each existing file is moved aside before its new text is written, so a kill or power cut at that moment leaves the file missing. A file the user made read-only is replaced without a word. A symbolic link is swapped for a plain file. Every target should hold either its old text or its new one at every instant. A read-only file should be refused before anything changes unless the caller says to replace it, and it should stay read-only afterwards. Links should be followed, and tests need a way to fail or stop at any step.

Today `replaceFiles` handles one file at a time. It checks the name with `nameKind`, refusing a folder. It moves any existing file to its newest backup with `moveToBackup`, then writes the new text with `writeTextFile`. A `Done` list records what was backed up and what was written, and `undo` walks that list backwards, removing written files and calling `restoreNewestBackup`. Between the move and the write, the target's name is simply gone. A crash there leaves the user with only a `.bak`. Because the move renames the name itself, a link becomes a backup and a plain file appears where the link was. Nothing looks at write protection.

Per-file replacement through `replaceFile` would fix the missing-file gap for a single file. It cannot give me a group that changes together, because its rename happens inside the call, before the next file's backup exists. So I split the work into phases over all targets, held in a small `Replacement` class. The first phase checks every target and touches nothing. It resolves links with `linkedFile` and collects every read-only file, so one refusal names them all and fills `readOnly`. Next, each new text is staged beside its target with a `StagedFile`. Then each existing target is kept as a backup with `keepBackup`, which I take to leave the original in place, probably by copying. Finally each staged file is renamed over its target in the order given. With this order a lyric pair shows old-old, new-new, or new-old with the old second file already backed up.

Files that are only set aside are the odd case. They are not followed through links, so a link goes to its backups as a link. `nameKind` still refuses a folder. Their name is removed only in the last phase, and only if they existed. Undo now has three outcomes, applied last file first. A file that was put in place and existed gets its backup restored in one rename. A new file that was put in place is removed. A file that only got a backup has that backup dropped with `dropNewestBackup`. In every case the staged temporary is discarded. A failed commit may still have renamed the file, so `inPlace` comes from `isInPlace()` after the attempt, not from the return value.

Turning text into bytes goes through one helper, `bytesOf`, so an encoding error fails during staging, before any backup exists. `written` stays the first file written, under the name it was given rather than the resolved one.

Other code has to follow. The header gains the `ReadOnlyRule` parameter, defaulting to `Refuse`, and the `readOnly` list, and its comment must describe the new guarantee. `LyricTarget::create` and `setAside` need the same rule plus a `FileError::ReadOnly`. Its create should also use `keepBackup` on the resolved target, and a read-only file the user chose to replace should stay read-only. Callers that ask the user and retry with `Replace` still need a look.

For tests I add a hook, `ScopedReplacementSteps`, that runs before every step that changes the disk. Steps are numbered from 0 within each call, and returning false makes that step fail with EIO. The undo is not numbered, and nesting restores the previous hook. Tests should fail each step number in turn and check that the disk matches the start exactly, with no stray backups or temporaries. They should also check, at each step, that every target holds its old or new text. A read-only target must be refused with nothing changed and reported in `readOnly`, and replaced under `Replace`. A link target must stay a link, with the file it points at updated and its backups beside that file.